Saving a large profile builds the whole document in memory before it is written. We want it written in pieces instead, so a big file is never held whole in memory on the usual path. A file in a single-byte encoding such as windows-1252 must still come out byte for byte, including characters that fall where one piece ends and the next begins.

Today EncodeBytes turns the library's UTF-8 into the file's single-byte encoding in one pass over the whole serialized string. AtomicWriteFile takes one buffer, so the entire document sits in memory first. I plan to let AtomicWriteFile take a source that feeds a sink piece by piece, with buffered writes to the temporary file. The in-place path for hard links still gathers everything, because its size is reserved first. On the document side, pugi's xml_writer hands over chunks of arbitrary size, and a multi-byte UTF-8 sequence can be split across two chunks. A per-chunk encoder would turn each half into '?'. So the writer keeps an incomplete trailing sequence as a carry and prepends it to the next chunk. Only a genuinely truncated sequence at the end becomes '?'. A UTF-8 file passes through untouched.

The test has to force chunk boundaries to land inside characters. I use a windows-1252 profile of about 40000 repetitions that mixes two-byte and three-byte characters: é, the euro sign (0x80) and ü. The boundaries then fall mid-sequence somewhere, even without knowing pugi's buffer size. After one value is written, the file must equal the original bytes plus the new section exactly, with no stray '?'.